The build summary undercounts files that go onto the medium inside a file group. The "bytes before" figure does not include the sources of a group's members. The "signature" line also misses members that start with the packing signature and get packed even though they are marked to be unpacked on the user's disk. The summary should count every group member's source size, including a file that also appears on its own elsewhere. It should name every group member packed for its signature, so the reported sizes and packing decisions match what was actually written.

At the moment `TFileGroup::PackFile` gathers its members into a memory buffer and writes it through a `TReplacingFileStream`. It copies the buffer straight through when `fg_GroupNotCompress` is set and packs it otherwise. Then it records the destination size. It never fills in the group's own `figures_`, and it ignores the value `PackStream` returns. Anything the summary reads from the group therefore probably stays at its defaults. A group with 17 bytes of members adds nothing to "bytes before". A member that was packed because it looked packed never reaches the signature count.

By the time the group is written, each member has already produced its data, so each `TDatumValue` child already carries its own `Figures()`. I mean to build the group's figures from those. I'll sum `sourceBytes` and `packedForSignature` over the direct datum members. For a nested group I'll recurse for `sourceBytes` only. I think the nested group's signature count is probably reported through its own figures, so adding it again here could double it; I still need to confirm how the summary walks nested groups. Children that are not `TFileItem`s are skipped. I'll set `destPacked` from the result of `PackStream`. In the not-compressed branch there is no such result to use.

One edge case is a file that is listed on its own and also inside a group. The summary should count its source in both places, because both copies are written. A member with `fg_GroupItemDeompressToUserDisk` that starts with the signature counts as packed for its signature in the same way as a standalone file.

The existing summary test should grow a group that holds a signed member carrying the unpack-to-user-disk flag, plus the plain file again. It should then pin three entries on the medium, with 1 packed and 2 stored unchanged. It should pin "34 before", which is the two 12-byte signed files plus the 5-byte plain file counted twice. It should also pin "2 packed although stored". The existing check that the standalone signed file is packed on the medium and unpacks back to its bytes stays as it is.